The command-line parsing code still uses capitalised free-function and static-method names, CommandLine::Parse and CopyArgument. Related code across the project is moving to lower-camel-case names. These two should follow, so the codebase reads consistently. Parsing behaviour, results and error reporting must stay exactly as they are.

Today CommandLine::Parse takes the argument list, skips the program name, fills in the options and parameters, and then picks the mode. If the quote-stripped joined parameters match the "/t" marker, the mode is Thesaurus. Otherwise, if there are any parameters, the mode is Plain. In both cases it calls CopyArgument with the "/t" or "/h" marker to strip quotes, trim blanks, take the marker out and set the copy flag. The only problem is naming. Other helpers nearby are moving to lower-camel-case, such as indexFolderOf, readInputFile and StartupValues::forContentFolder, and these two stand out. Some capitalised names, like SplitText and DecodeScript, keep their casing for now, so this is one step of a wider change.

This is a pure rename, so nothing in the logic moves. The header declarations must change together with the definitions and the internal calls in this file. The command-line tests call CommandLine::Parse and must be updated. Other callers, probably start-up code, still need a grep. The existing tests for mode, argument, copy flag and bad-option errors should pass unchanged, which confirms behaviour is preserved.